Every conf and query method in the simulated module repeats the same boilerplate: validate arguments, apply the change through the restart path, and null-check and copy outputs. This makes the methods long and easy to get subtly wrong. I want these methods reduced to one-line statements of intent, with unchanged behaviour and status codes.

Today each conf method such as confMeasurement or confAperture checks its range by hand, returns its own error code, and then calls change with a lambda that assigns the field. Each query method calls anyNull, writes the outputs, and returns VI_SUCCESS. A free Check struct and a validate function already exist in the source file, but they are not tied to the class. I am moving Check and validate into Module. I am adding a member template set that validates first and then routes the assignment through change, so a setting still restarts a running measurement. Channel-indexed settings need an input(channel) accessor. It must return a valid reference even for a bad channel, because the expression is probably evaluated before validation refuses the call.

On the query side, a variadic give helper either writes every output or, if any output is null, writes none and returns the null-pointer error. Tests should check that power-on values, values after a conf, and error precedence (first failing check wins) are all unchanged.